Sixel output sends more bytes than needed when a frame changes only a few scattered rows. Unchanged rows lying between changed ones get packed into the same image and re-sent. On a slow terminal that wasted data delays frames. Sixel updates should be as small as possible.

Today SIXEL_GAP_ROWS is 6. Changed rows closer together than that go into one sixel image, so every unchanged row in such a gap is encoded and sent again. The assumption behind the 6 was that starting a new image costs a lot. An unchanged sixel row, though, costs more bytes than the header of another image. So gaps should only be bridged when they are empty, and I set the constant to 1: only rows that touch share an image. KITTY_GAP_ROWS stays at 2 because kitty edits have their own costs.

This matters more now because the session wait in the terminal code is growing a hold. When part of a frame is still pending, the wait goes on for up to HOLD_MS longer, so a slow tty sets the frame pace. Fewer bytes per frame then turns directly into more frames.

I still need to check how the grouping loop reads the constant, probably as a "gap < SIXEL_GAP_ROWS" test, so that 1 really means adjacent rows merge and nothing else does. A test should pin down that two changed rows with one unchanged row between them come out as two sixel images, and that adjacent changed rows still come out as one.